On a file system without an atomic exchange, a run killed between the two renames leaves the old launcher only under its backup name. Only the replacement step itself puts it back today. If a later run stops earlier, for example because the bundle name check fails, no launcher is left at the target path to start. Any run should put the old launcher back first, even one that goes on to fail. A crash test without exchange should cover this.

Right now only `replaceKeepingBackup` handles the leftover: if the target is missing and the backup exists, it renames the backup back and flushes the folder. `swapAndRestart` calls it late. Before that come checks that can return early, such as the test that a bundle target ends with `kBundleExtension`. A run that fails one of these after an interrupted swap leaves the target missing, and the launcher that is meant to start after a failure has nothing to run.

I will move the recovery into a small helper, `restoreMissingTarget`, so the same rule and the same wrapped error text ("alten Launcher wiederherstellen") live in one place. `swapAndRestart` will call it right after it sets `restartOnFailure` and before any of the checks. I keep the call in `replaceKeepingBackup` too, because other callers may reach that function directly. A second call after the target is back does nothing, since the target is no longer missing. Doing it in `run` instead would be earlier, but the wait for the old launcher to end comes first, and renaming files under a process that is still running is not what I want. Edge cases: if both names are missing, or both exist, the helper does nothing. If the rename or the flush fails, the error goes back to the caller as before.

To test it, the strace helpers take extra options so a run can fail every `renameat2` with EINVAL. That forces the two-rename path, and the kill points can then fall between the renames. The test should check that the next run, even one that fails, finds either the old or the new client in place.